The axis adjustment views are tested only on what they draw: the graph sizes and the clamped stretches. Nothing checks that the measuring scan behind those graphs reaches the unit as intended. It should be a flatbed-format, one-sided scan of 8 lines, three channels of 12 bits at 600 × 600 dpi, in a measuring mode. Nothing checks either that the profile's axis adjustment offset and gain are in effect while the view measures. A wrong scan setup or ignored settings could still give plausible graphs. The tests for both the plain and the formal view should pin these down.

Today the axis tests start the view, pump until the zoomed or shown buffers fill, and then compare sizes. For the plain view that means the whole line against the pixel count, 960 for the zoom, and the right stretch from 4344 to the end of the line. For the formal view it means its six stretches against the profile. None of this looks at the scan the unit was asked to do. A change to the window, the resolution, the bit depth or the scan mode could still fill the buffers with something of the expected length, and both tests would pass.

The simulator keeps its own record of what arrived, so I can read it back after the graphs fill. I want one helper in the fixture that both tests call, so the two views are held to the same scan and the expectations live in one place. Through SimScanOf(*device) it asserts that the first window has the full WINDOW_SIZE before indexing into it. It checks byte 37 for the scan format value 32. It takes the page layout and checks 3 channels, 12 bits, 600 dpi each way and 8 lines. Finally it checks that scanIds is exactly one entry, 254, which stands for one side in a measuring mode. Comparing the whole vector, not just its first element, also catches a stray second side or a repeated scan. The fixture file needs the simulator's front-end and scan-state headers for this.

The offset and gain take more thought. My first idea is to check them on the unit, but the unit's adjust page carries only the side bytes of the front-end groups. The profile values never show there, so checking the unit proves nothing. They do show on the host, in the first three bytes of m_Scanner.byOffset[0] and byGain[0], while the view measures. So the plain view test first writes Axis Adjustment Offset 123 and Axis Adjustment Gain 45 to the profile. After the first reading it expects those values in bytes 0 to 2 of both arrays. 123 and 45 are chosen so they are unlikely to match any default.

There is a timing question. The arrays are written on the worker, and the test reads them on the UI thread. The test only reads them after PumpUntil has seen the zoom buffer fill. That reading comes after the worker's writes to the arrays, so the values should be in place, and I can note that ordering next to the check. I only check the first group, index 0, and only its first three bytes, since that is where the settings show.

What the tests should pin down: in both views the scan matches the exact window format, layout and scan id above. In the plain view the profile's offset and gain are in the front-end groups during measurement. The existing size checks stay as they are.